The four-band dynamic equaliser only processes one stereo sample at a time. Each sample runs all band filters, every side chain and the final mix before the next sample starts, so nothing in the loop can vectorise, and the effect costs far more CPU than it should. I want it to process a whole host block in one pass, and to be much cheaper per block. Its audio output, bypass behaviour and meter readings must match the per-sample path, including with unusual sensor settings, so presets and automation sound exactly as they do now.

Right now `process()` takes one `{left, right}` pair and does all the work for that sample. It filters the input through the eight band filters in `bands` (four bands, stereo), feeds each band into its `SideChain` with a `PeakHoldSensorStereo<15360>`, and mixes the dry signal with the band signals weighted by `dryFactor`, `bandScale` and `bandOffset`. It updates peak meters along the way, ending with `updatePeakLevel (1, acc)`. A block is just that call in a loop. The filter recursions, envelope followers and mix are interleaved in one loop body, so the compiler cannot vectorise any of it.

I'll add a block method that takes a `Zorv::DspBlock` and works in stages over the whole block. First, all eight band filters run together in one loop, through a `ParallelBandPasses` helper templated on band count, sensor ring size and `DspBlock::maxSamples`. It writes each band's signal into a `bandSignal` row, and what the sensors read probably goes into a matching `gain` row. Next, each side chain runs over its two rows with `processSensedBlock`, probably turning sensed levels into gains in place. Last, a per-channel `mixBlock` computes dry plus the sum of `(bandScale*gain - bandOffset)*bandSignal`. That inner loop has no recursion, so it vectorises. Both scratch arrays are 64-byte aligned, with band k's left in row 2k and its right in row 2k+1.

The helper needs the sensors' ring length as a compile-time value. So I'll pull 15360 out into a `sensorRing` constant and a `Sensor` alias, and declare `sideChains` with them. That way the ring size the side chains are built with and the one the helper assumes cannot drift apart. Staging the filters separately per band would be simpler, but running all eight in one loop keeps the independent recursions in flight together, which is where the speed comes from.

A sensor with a nonzero `holdSamples` on either channel changes the sensing in a way the staged path does not model. No control currently sets a hold, but I'll check every side chain up front and fall back to calling `kvDynamicEq::process` per sample if any has one. Under bypass the signal passes untouched, but meters 0 and 1 both still get the block, as the per-sample path presumably does. Block length is bounded by `DspBlock::maxSamples`, which sizes the scratch rows, so any valid block fits.

The meters need care. Input goes to index 0 and output to index 1. Each band's gain goes to index 2+k, metered after its side chain has run. I still need to confirm that `process()` reports the same quantity at those indices, and that the mix's term order matches `process()`. Float addition is not associative, so a different order would give tiny differences. The host side also needs a look, to make sure it actually calls the block method rather than looping over `process()`.

A test should run the same random stereo input through a fresh instance per sample and another in blocks. It should compare outputs and meter levels across several band settings and attack/release modes, at block sizes from 1 to `maxSamples`. Odd sizes will exercise any vector tail. It should also cover bypass, and a forced nonzero hold to prove the fallback matches exactly.